The file-dialog toolkit can only ask the user for one file at a time. To open the traffic count files, a user has to pick each one separately, which is tedious when a table is built from many count files. I want the toolkit to offer an open dialog in which the user can select several existing files at once. It should return them in the order the dialog gives them, or nothing if the user cancels. Any toolkit that can only pick one file should still work by returning that single file.

Today `runFileDialog` builds a QFileDialog from the settings and returns `std::optional<QString>`, the first entry of `selectedFiles()`. In open mode it sets the file mode to ExistingFile when `kFileMustExist` is set, and to AnyFile otherwise. `openFileName` and `saveFileName` on QtToolkit both pass its result straight through. Nothing can return more than one path, so the main window has no way to let the user pick a batch of count files in one go.

I don't want a second dialog-building routine that repeats the filter, title, overwrite and initial-name handling. Instead I'll have `runFileDialog` return the whole `QStringList` and take a `several` flag. When the flag is set in open mode, the file mode becomes ExistingFiles, whatever `kFileMustExist` says, since picking several only makes sense for files that exist. The single-file callers then go through a small `firstOf` helper. It keeps their behaviour: nullopt on cancel or an empty selection, otherwise the first path. Because the early return on an empty `selectedFiles()` stays, `constFirst()` in `firstOf` never sees an empty list.

On the interface, I'll add `openFileNames` to Toolkit as a virtual that is not pure. Its default implementation calls `openFileName` and wraps the one result in a list, or returns nullopt on cancel. That way existing toolkits keep compiling, and one that picks a single file still answers sensibly. QtToolkit overrides it to use the multi-select mode. The header needs QStringList included. The fake toolkit used in tests should also override it, store its queued answers as lists, and check that single-file dialogs only ever get one answer. The main window will then probably call this for reading count files, but that wiring still needs a look there.

The test should drive a real QtToolkit dialog. It should check that the dialog's fileMode is ExistingFiles, and not just that a quoted multi-name entry is accepted, because typed quoted names are taken in any mode. It should type two quoted paths and expect both back in the order given. Ordering the names so they are not alphabetical (the file ending 0110w2 before 0103w1) shows that the list is not being re-sorted. The existing open and save tests keep covering the single-file paths through `firstOf`.